The robot race tests repeat the same setup in two places. The full-gate helper and the test that checks expert robots lap at least five percent faster than novice robots each build the combined novice and expert race command, run it, check the exit status, and read both results files from per-user folders. The only real differences are the rider count, the lap count and the folder names. I want that setup written once so new skill-comparison tests can reuse it. Both existing tests must keep checking exactly what they check now, and neither may run on after a failed race run.

Right now `full_gate_races` builds a shell command from two `race_command` calls, one for "novice" and one for "expert", each with `full_gate` at its default 40 riders and 2 laps, and appends " wait". It runs that, does `ASSERT_EQ` on the status, and parses `results.txt` from each `user_dir`. `ExpertRobotsLapAtLeastFivePercentFasterThanNoviceRobots` repeats the same steps on "dunebay" with 6 riders over 3 laps, using the folders "novice6" and "expert6". The duplication is obvious, and the folder names already follow a pattern: the skill plus a suffix.

I'll pull the shared part into a helper that takes the track, a tag string, riders and laps. The tag is appended to "novice" and "expert" to form the user folder names, so an empty tag gives the current "novice"/"expert" folders and "6" gives "novice6"/"expert6". The on-disk layout doesn't change for either test. I considered keeping `full_gate_races` and just giving it more parameters, but its assertions, 40 finishers and the pack-pace checks, are specific to the full gate. So the cleaner split is a plain runner plus the existing full-gate wrapper that calls it with "" , 40 and 2.

The main edge case is `ASSERT_EQ` inside a helper. A fatal failure there only returns from the helper, so the helper can't return the results by value. It fills two out-parameters instead, and each caller checks `HasFatalFailure()` right after the call and returns early. Without that check the callers would go on to assert on default-constructed `RaceResult`s and report confusing failures. In the free function `full_gate_races` the check has to be written `::testing::Test::HasFatalFailure()`. Inside the TEST body the unqualified form works. If the run fails, the results files are never read and the outputs stay default.

No new test is needed, because this only restructures existing tests. What must stay pinned down is that both tests behave as before: the full-gate variants still expect 40 finishers on each side and the pace comparisons, and the dunebay test still asserts 6 finishers each and the expert median below 0.95 of the novice median. I'll make sure the disabled full-gate tests still compile against the reshaped helper.